The C++ sources use inconsistent layouts. Some long conditions and signatures wrap early, template heads sit on their own line, and trailing comments are padded with varying runs of spaces. I want every file, including the date picker, laid out the same way by the project's formatter. Then reviews show only real changes, and nobody hand-tunes whitespace. Behaviour must not change.

The date picker file shows the inconsistencies. The `refuseDate` helper has its `template <typename Reselect>` head on a separate line. The `refuse` condition in `DatePicker::focusOutEvent` is split before the second `e->reason()` test. The comment after `showTyped(typed)` in the deferred lambda is padded with several spaces. The other sources have the same habits in template helpers, constructor initialisers, switch cases and member comments. I mean to run the formatter over the whole tree with one wider line limit, rather than touch up files by hand. Fixing by hand would drift again, and one pass keeps every file in step.

Only whitespace and line breaks may move. The `refuse` expression keeps its operands, order and short-circuiting exactly. The `PopupFocusReason` and `ActiveWindowFocusReason` exclusions and the `m_inCheck` guard stay as they are. The comments keep their wording. To check this, the project should build without warnings and the existing tests should pass untouched. Running the formatter again should change nothing.